The construction-site scenery layers (the roof works, tower and street ladder here, and likewise the walkway, boiler contraption, parapet, courtyard and bushes) each get their shading from one of two fixed fill helpers: one lights from the side, one from above. The direction and strength of the light are baked into those helpers, so the site's light cannot be described or tuned in one place, and a new direction would mean yet another helper. I want every site layer to take its light from one shared, named description, so the whole scene stays consistent and can be retuned centrally.

Right now each shape in this file is built as a path and then handed to fillOutlinedWithLight with a colour: the front poles, the formwork deck, the cement mixer drum, the site flag, the tower wall and roof edge, and the street ladder rails. The walkway edge elsewhere uses fillOutlinedWithTopLight instead. Neither call says where the light comes from; that knowledge lives inside the two helpers, so the lighting of the whole site is fixed by whichever helper a call happens to pick.

The trouble is that light direction is a property of the scene, not of each fill call. With two hard-coded variants, changing the site's light means editing helper internals that other scenery might share, and a third direction would mean a third near-copy. Nothing at the call site records that all these shapes belong to one lit scene.

So I want a small lighting header that names the lights of a scene, and a single painter that takes the path, a base colour and a light. In this file every call becomes a paint with the general site light; the walkway edge takes a from-above site light in place of the top-light helper. I could instead add a direction argument to fillOutlinedWithLight, but that still scatters raw numbers across call sites and keeps the name tied to the old pair of helpers. Naming the lights once and passing them by name keeps the files declarative and gives one place to retune.

The calls themselves stay simple: same colour expressions, including the shade(...) variants in the boiler file and the literal colours in the bushes and courtyard. Path shapes vary: rectangles, rounded rects, an ellipse, closed curve paths, and the mixer drum, whose arc is built under a save, translate and scale that is restored before filling. The painter therefore has to work with whatever current path it receives and compute its shading from that path's extents in the current user space, just as the old helpers probably did. Whether it keeps the outline the old helper drew needs a look, since the neighbouring fillAndOutline calls assume outlined parts sit side by side.

Every scenery file that uses the old helpers has to include the lighting header and switch over: this one, the boiler contraption, the bushes, the parapet, the walkway front and the courtyard. After that I still need to check whether anything else calls fillOutlinedWithLight or fillOutlinedWithTopLight before deciding whether they stay in the paint module or go.

A test should pin down that the site light and the from-above site light reproduce what the two old helpers drew, so that rendering a layer such as the tower or the walkway edge gives the same pixels before and after, or within a small tolerance if the gradient math is rearranged. It should also check that the light actually steers the shading: the same path painted with the two lights should differ in where the highlight falls.